Saving a file from a workspace window opens a native save dialog for every call. Several saves from the same window at once stack up several dialogs at the same time. A window should show one save dialog at a time. Each further save waits its turn and still gets its own answer. Waiting saves must not tie up the threads that other commands, such as resuming the desktop session, depend on.

Today each save_workspace_file call opens its own dialog straight away. The session-commands test holds dialogs, fires nine saves on "workspace-acme", and waits for nine open dialogs. It then checks that resume_desktop_session still answers and that all nine dialogs are still open. So the test only proves that open dialogs don't occupy blocking-pool threads. Once saves are serialised per window, only one dialog will be open and the other eight saves will be queued. The test has to follow that: wait for one open dialog, and after the resume still expect one open dialog and exactly one entry in dialog_requests. That pins the guarantee that matters now. Saves queued behind a dialog must not park on pool threads either. Otherwise nine queued saves would starve the resume, since the test's comment says nine is more than the pool has threads.

The nine cancellations at the end must still drain the queue one dialog at a time, so the existing answer loop should keep working. The queuing itself gets broader coverage in the save tests. That covers one dialog per window and each call getting its own answer, in the order calls reach their turn. Another window gets its own dialog meanwhile. A destroyed window's waiting saves end with "Save interrupted" and never show a dialog.